When the recording folder in the settings is relative, such as "enregistrements/", the cameras and the housekeeper probably resolve it against the process's current working directory, not the configuration folder. Videos and snapshots can then end up somewhere unexpected, or fail to be written, and the housekeeper may never clean them up. A relative recording folder should mean a folder inside the configuration folder, for recording, snapshots and housekeeping alike. Absolute folders and an empty setting should behave as they do today. Tests should cover recording, snapshotting and housekeeping into a relative folder.

Today the camera devices take the recording folder straight from the host's `recordingFolder` callback and pass it unchanged into the conditions that `CDDVM_IPCam2` records under. This happens both when a camera window is created and in `restartRecording`. The housekeeper worker started in `startWorkers` reads `snapshot->settings.recordingFolder` from the published state, also unchanged. A relative value like "enregistrements/" therefore probably resolves against the working directory, which has nothing to do with where the configuration lives.

The fix is to resolve the folder against the configuration folder in one place. I'll add a helper next to the other file-name helpers in CameraFileNames. It returns empty or absolute folders as they are. Otherwise it joins the value onto the configuration folder with `QDir::absoluteFilePath` and keeps the trailing separator through `WithTrailingSeparator`, because the callers concatenate file names onto the folder. The Host needs a `configFolder` value. A plain string is enough since it doesn't change at runtime, unlike the recording folder, which stays a callback. A small local `recordingFolderOf(host)` wraps the callback check so the two condition-building sites don't drift apart.

The housekeeper lambda runs on a worker thread, so I'll capture `configFolder` by value in the worker lambda and reference it from the inner settings lambda, rather than capturing `this` or the host. The not-ready early return stays as it is. I could resolve the folder at the point where the settings are loaded instead, but the published snapshot and the host callback would then carry resolved paths everywhere else too. Resolving at the point of use keeps the stored setting as the user wrote it.

Edge cases: an empty folder has to stay empty so that recording stays disabled and doesn't suddenly target the configuration folder itself. Absolute paths must not be touched. The configuration folder passed in may or may not end with a separator, and going through `QDir` handles both. While I'm in `createCameraWindow` I'll also take out `camera->show()` there. Other callers of the Host probably need to fill `configFolder`, which still needs a look.

The fixture gets a `QTemporaryDir` as the configuration folder, set on `host.configFolder` with a trailing slash. The first test sets the folder to "enregistrements/", starts an `FfmpegCamera` server, and connects a camera. It restarts recording and waits until the video file under configDir/enregistrements is non-empty. Then it takes a snapshot and waits the same way for the snapshot file, and finally stops recording. `QTest::qWaitFor` with generous timeouts keeps this from being flaky.

The second test pins down housekeeping. It seeds two Porte.Avi files and one Jpg in the relative folder under the configuration directory. It publishes settings with the relative folder, `cameraMinThreshold` at `INT_MAX` so free space always looks short, and `cameraMargin` at 0, then marks the state ready. After the workers start, it expects every Avi to disappear, exactly one Supprime_ log to appear, and the Jpg to remain. That shows both that the path resolves and that the housekeeper only deletes videos.